The sources do not follow one consistent format. Trailing comments are misaligned, include order varies, and short functions and if/else branches are packed onto single lines. I want every file to read the way the project's formatter lays it out, so that formatting noise stops appearing in real changes.

In this header the two template-marker constants carry trailing comments that do not line up. The comment after kTemplateMarkerText sits several columns left of the one after kTemplateMarker on the line above, so the pair reads ragged. The formatter aligns consecutive trailing comments. Running it moves the second comment to the first one's column. Nothing else here changes: the byte string, the substr(1) expression and the declarations stay exactly as they are.

This is whitespace only, so the fix belongs with the same sweep across the other files. That sweep breaks one-line function bodies and single-line if/else branches onto separate lines, wraps long declarations and initialisers, moves the profile.h include in with the other project includes, and realigns comment columns in the test tables. I apply the formatter rather than hand-edit, so the result matches what it will produce on the next run. No test should change in behaviour. The existing suite passing unchanged, together with a clean formatter check, is the proof.